Loading a large module is slow when its contents tree holds tens of thousands of topics. Every node goes into the tree bare, and its image and state pictures are set one at a time afterwards, so the model announces a change for each of them. Reading a node's data back, and building the case-insensitive name, id and table lookups, also costs more than it should on every node. Loading and lookups should be clearly faster on big trees. What nodes show, what the lookups find and the change notifications seen by views must stay the same.

Today `TopicItem` keeps its `TNodeData` in a `unique_ptr`, but it also copies the raw pointer into the item as a `QVariant` under `NodeDataRole` and stores -1 under `ImageIndexRole` and `StateIndexRole`. `appendNode` then stores the creation position under `PositionRole` before the item joins the model. After the append, the loader probably sets the image and state indexes through `setImageIndex` and `setStateIndex`. By then the item is in the model, so each call is a `setData` that emits `dataChanged`. `nodeData()` goes through `QVariant::value<void *>()`, and `catchUpLookups` reads the pointer the same way and runs `toCaseFolded` on the caption of every node and on its `TopicId`, `Title` and `TableName` when it indexes them.

With 50,000 topics this adds up in two ways. First, every role lives in the item's generic `QVariant` storage, so each read and write pays for boxing and a search through the stored roles. Second, the indexes are set after the append, which turns them into change signals that nothing needs during a load. My plan is to keep image, state and position as plain `int` members, to override `data()` for those three roles and for `NodeDataRole`, and to override `setData()` for the three. Every other role falls through to `QStandardItem`, so the caption, the icon and the rest behave as before. `appendNode` gets `imageIndex` and `stateIndex` parameters that default to -1, so existing callers keep compiling and keep today's "no picture" start. The item is built complete, and when an image is given `refreshIcon` runs before `appendRow`, so adding the node emits only the row insertion. The loader needs to pass the picture indexes it now sets after the append.

I prefer this to wrapping the load in `blockSignals` or a model reset. Blocking signals would hide real row insertions from attached views, and `setTreeUpdates(false)` already covers the view side. Building the item complete removes the signals at their source.

The `setData` override has to keep the current semantics. It returns early with no signal when the value is unchanged, which I believe is what `QStandardItem::setData` already does. It emits `dataChanged` with just that role only when the item has a model, so construction and detached items stay silent. `nodeData()` and `catchUpLookups` can use `dynamic_cast` to `TopicItem` and read the member directly. A plain item then gives `nullptr`, the same as the invalid variant gives now. One thing still needs a look: anything that uses `itemData()`, `setItemData()` or clones an item would no longer see these roles in the base storage.

For case folding, most topic ids and many captions are plain ASCII. A small `folded` helper lowercases A–Z directly and hands the whole string to `toCaseFolded` as soon as it meets a code unit at 0x80 or above, so non-ASCII text such as Portuguese titles folds exactly as before. For ASCII, lowercasing A–Z is exactly what case folding does. Empty strings give an empty result, and `addPosition` already skips empty keys. The same write-in-place idea applies to `fromCp1252` and `cp1252ToUtf8` elsewhere.

Tests should check that `appendNode` with given indexes reports them through `imageIndex`, `stateIndex` and `PositionRole`, that the icon is set, and that no `dataChanged` fires during the append. They should also check that `setImageIndex` emits exactly one `dataChanged` carrying that role, and none when the value is the same. `nodeData` should return the pointer that was passed in. Name lookups should match regardless of case for both ASCII ids and accented titles, with the first node kept for duplicate keys.